The replay tool sets a speed floor for writing a report by copying a file to standard output with one write per line, the way the classic run writes its report. A run with arguments writes its report in 1 MiB blocks instead, and nothing gives a floor for that path, so its timings cannot be judged against the cheapest possible copy. Add an opt-in mode, invoked as `abelian-replay --blocks FILE`, that copies the file in the same block size. The default per-line behaviour stays as it is.

Today `main` accepts exactly one argument, the file path. It opens it, allocates a 1 MiB buffer, and then reads into it while tracking a `held` count, handing every complete line to `write_all` separately. That models the classic run's one write per line. A run with arguments writes blocks of 1 MiB, so comparing it against a per-line floor says little. I want a second floor that matches that write pattern.

I'll accept an optional leading `--blocks` and take the path from `argv[argc - 1]`, so both forms share the open and error handling. The mode is on only when `argc == 3` and `argv[1]` is exactly `--blocks`. Anything else except `argc == 2` still prints the usage line, now mentioning the flag, and returns 2. I'd rather do this than run the buffer through the line loop with the line split skipped. A separate `copy_blocks` loop is simpler and clearly does one `read` and one `write_all` per block, which is what this floor should measure. It reuses the same 1 MiB buffer so the block size matches what the run with arguments writes.

In the block loop, a read interrupted with EINTR is retried. A read returning 0 ends with status 0, a negative read ends with 1, and a failed `write_all` returns 1. I close the descriptor and return the status from `main`. `std::strcmp` probably needs `<cstring>` and `errno` needs `<cerrno>` if they aren't already included; that still needs a check. The file header and usage comment should describe both floors.

A test should pin down three things. With `--blocks` the output is byte-identical to the file, including a final line without a newline and an empty file. The two-argument form behaves as before. A wrong flag or a wrong argument count gives the usage message and exit code 2.